The order window gets sluggish when an order has many lines. Typing a line posts once for every column the cursor leaves, and each post redraws the item-summary pie chart from scratch. Opening the grade for an item, or the general grade, posts many lines in a row, and the summary and chart are rebuilt after every one. Even a single redraw is slow, because each slice added lays out all the labels again. The chart and summaries should be refreshed once per burst of edits, with the correct final values, so that entering and editing large orders stays responsive.

Right now `ConectaItens` wires `m_itens->aoAtualizarResumo` straight to `DesenhaGrafico`. Every notification that the summary changed triggers a full redraw. While a user types, the line posts once per column left, so a single line can redraw the chart several times in one event-loop turn. `DesenhaGrafico` adds to the cost: inside its loop it calls `Series1->append(linha, valor)` and then `setLabel` for each slice, and as I understand it every append makes the series lay out all the labels again. With many lines, the work grows roughly with the square of the slice count.

I'll coalesce the chart redraw instead of drawing on every notification. A member flag `m_graficoPendente` marks that a redraw is already queued. The first notification sets the flag and schedules `QTimer::singleShot(0, this, ...)`. Later notifications in the same turn return early. The timer callback clears the flag before calling `DesenhaGrafico`, so a notification raised during the draw can still queue another one. Passing `this` as context means the timer will not fire after the form is gone. I could have deferred inside `DesenhaGrafico` itself, but it is also called directly, and those callers probably expect a synchronous draw. So the deferral belongs only in the hook. The flag needs a declaration in the header, initialised to false, and the source file needs `<QTimer>`.

For the chart, I'll build each `QPieSlice` with its final label and value, collect the slices in a `QList`, and pass them all in one `Series1->append(fatias)` call. That is skipped when there are no values. Setting `setLabelVisible(true)` before appending should be fine. The label text and number formats stay exactly as they are now.

The grade dialogs are the other burst. They post many lines back to back, and the summaries are rebuilt each time. The `CamposPedido` header has `pedido::LinhasEmLote` as a scoped guard, and the save-path test expects summaries rebuilt once for a batch of 60 lines, with the hooks back in force afterwards. I'll wrap the `AbreGradeItem` call in `AbreGradeItemAtual` in its own block holding a guard on `itens`. The guard is released before `MontaTotalItem`, `GeraTotais` and `MostraTotais` run, so the totals see the rebuilt summaries. In `btnGradeGeralClick` I'll hold a guard on `m_c->CDSItens` for the duration of `AbreGradeGeral`. I still need to check that the guard triggers exactly one rebuild when it releases, and that nesting it with the save path's own batching behaves.

For tests, the guard behaviour itself is exercised by the save test, which checks one rebuild with the repriced values and that a line typed later triggers a second rebuild. For the window, I'd check three things. Several summary notifications in one turn produce exactly one `DesenhaGrafico` after the event loop runs. A notification arriving after that draw schedules another. The series ends up with one slice per value and the same label text as before.